Several test binaries each carry their own copy of the same heap-allocation counter. Each copy interposes malloc, calloc and realloc over the glibc internals and wraps them in its own scoped or lambda-based counting helper. The copies have already drifted: one counts per thread, the others count globally. Each one also has to be fixed separately if it turns out to be wrong. The tests that check the audio callback does not allocate should share one counter with one interface, so every allocation test measures the same thing in the same way.

In this test, malloc, calloc and realloc are defined as extern "C" functions. Each bumps a thread_local tAllocations while tCounting is set, then forwards to __libc_malloc and its siblings. A local template, allocationsDuring, resets the count, runs the callable and returns the tally. The sanity test checks that a growing vector registers allocations. The streaming test expects zero allocations across the float and double process entries at several sample rates and block sizes. Two other test binaries define the same three interposers but with plain globals and a RAII CountAllocations struct.

I want one shared header under tests/base that owns the interposers and offers a single AllocationsDuring(fn) entry point. All three binaries then include it and call that name. In the others, the RAII scopes become lambdas. I'm choosing the callable form over the RAII struct because it returns the count directly. It also keeps the expectation outside the counted region, so gtest's own allocations during a failing EXPECT can never feed into the tally. The shared counter needs to stay thread-local, as this file has it. The audio tests should only see the calling thread's allocations, not those of any helper threads the relay might run. The VST host test's comment says allocations from the dlopen'ed example must still be counted. That remains true because interposition works process-wide and the call runs on the same thread.

In this file the change is small. The local definitions and the cstddef include go away, the header is included, and both call sites are renamed. The header comment no longer mentions interposition. The existing CounterSeesAllocations test is what pins the behaviour down: the shared counter must actually see allocations. The zero-allocation expectations then stay meaningful. The build rules for these binaries probably need a look so they pick up the shared header.